The web server sources are formatted inconsistently. Constructor initializer lists sit on one long line in some places and on one member per line in others. Long lines and wrapped operators also vary from file to file. The code should follow one consistent format so reviews and diffs stay readable.

In this file, `Core`'s constructor and both `AddressSlot` constructors (the one taking `Core*` and address, and the move constructor) put the whole initializer list and an empty body on a single line. Elsewhere, for example `Connection`'s constructor, each initializer goes on its own line with a leading comma and the braces on separate lines. The mixture probably comes from hand-edits made without a shared formatter configuration. I'll reflow these three constructors to the one-per-line, leading-comma style. The members, their order, and the `std::exchange` in the move constructor stay exactly as they are.

The same pass touches the sibling sources. It breaks long string concatenations and conditions with the operator at the line end, expands one-line inline functions, and sorts includes. That is why I'm applying one formatter rule across the tree rather than fixing this file alone. Behaviour doesn't change, so there's nothing new to test. The existing build and tests passing unchanged is the check.